Setting a text item's text from a script allocates every time. The text is copied into a temporary string before it is stored in the item. The race refreshes the same labels again and again, so each frame churns allocations. Setting text should reuse the item's existing storage without extra copies.

Today LuaToText always builds a std::string from lua_tolstring's bytes, returning an empty string for anything that is not a string or number. SetText passes that temporary to StoreAndLayout, which copies it again into item->text with a plain assignment. The temporary is a fresh allocation on every call, even when item->text already has enough capacity. I want a non-owning view over the Lua bytes, valid while the argument stays on the stack. LuaToText can then just wrap it, so both keep the same rule that anything not a string or number yields empty text. I declare the view function in the header next to LuaToText.

StoreAndLayout takes a string_view and assigns into item->text, which can keep its buffer. It then lays out from item->text rather than from the view, so Layout still gets a const std::string&. The bytes must be used before returning to Lua, which holds here. TableText can also return a reference, with a static empty string as fallback, but that needs a check that GetText returns a reference and not a value. A test should check that numbers come through as text and that tables and nil give "".